When the machine's uplink changes under a running tunnel (say from ethernet to wifi), the WireGuard device keeps using the old path. It waits until the normal handshake rate limit allows a new handshake, which can take up to five seconds or more, and traffic stalls until then. The device should be able to hear "the uplink moved" and react at once. It should drop what the old path left behind, send a fresh handshake to each peer it knows, and let the peer follow the new source. A device that is closed, or that has no peer endpoint, should ignore the signal safely.

At present the device exposes canBind, bind4 and close. Nothing lets the monitor tell it the network has changed. A new handshake can only come from the ordinary timers, and those hold initiations back for five seconds after the last one. The UDP layer may also cling to a cached source address from the old interface, so packets keep leaving by a path that no longer works. I am adding a roam() method to wgDevice. It forgets the cached source and starts a handshake right away wherever the device can. The monitor will call it once it has moved the server route to the new best default route. Re-binding alone is not enough, because a bind does nothing about the rate-limited handshake. Waiting for the timers is exactly the delay we are trying to remove.

The edge cases shape the test. If B has no endpoint for A yet, roam on B must send nothing. If A has no session, the handshake roam starts is just the first one and should appear once. After a real session and a second of time, the test rewrites A's source address to a new endpoint through the network filter and then calls roam. It expects exactly one initiation from A and one response from B, with the response sent to the moved endpoint. B's reported endpoint should change, and A's last handshake time should differ from the first. The rx and tx counters must keep growing rather than reset, and data must then cross in both directions on the new session. Last, roam on a closed device must be a harmless no-op.

Other pieces follow from this. The fake device records "roam" so the monitor tests can check the order of calls. tunnelNet also gains ifName, probably so the monitor can name the uplink in its notes. The Windows side reads that name from the interface alias. The fakeNet data needs its own lock so tests can change routes while the monitor runs.